Several Polish texts in the program are wrong, and a screen reader announces some controls badly. The first settings tab says "Ogóle" instead of "Ogólne". The button that thins the separator line is spoken as "Pocienij linię rozdzielającą" instead of "Pocień". The album properties window is titled just "Vellumo", not "Właściwości albumu" as the menu command calls it. In the export dialog, the text field inside an editable combo box such as the width field is listed by a screen reader without the combo's name. Blind users and anyone reading the screen should hear and see correct Polish, matching the menu wording.

In the settings form's build code the general page is added with the tab text "Ogóle". Button11 gets the accessible name "Pocienij linię rozdzielającą". When the form is opened for album properties through SetAlbumInfo, its window title is "Vellumo", and the settings dialog tests currently pin that title. The export dialog's editable combo boxes carry an accessible name, for example "Szerokość" on AdvComboBoxMaxWidth. The test, though, only checks the combo's own interface and never the QLineEdit inside it. A screen reader lists that field as a separate element, so it probably comes out unnamed.

The text fixes are plain string corrections. I fix "Ogólne" at its source, the addTab call, and in every test that compares against it: the captions test, the settings page-mode table, the dialog case list and the keyboard walk. That way no place keeps the old spelling. The album window title changes to "Właściwości albumu", the same words the menu uses. It still needs a check that switching back to a settings page restores "Ustawienia programu". The page-mode table expects exactly that for the general, e-mail and appearance pages, so the title has to follow the mode each time and not stick after the album view.

For the combo boxes, I want the inner line edit to carry the combo's name wherever that name is set, not patched dialog by dialog. The keyboard walk should then check the rule across every editable QComboBox in the export dialog, so a combo added later cannot silently break it. I also keep one concrete check that the width field's line edit is named "Szerokość". Non-editable combos have no line edit, so the loop must skip them. If a combo is made editable after it is named, the new line edit still has to end up named, which I need to look at in the naming helper.

In the keyboard-walk test I ask the dialog's accessible interface for its Name after the album info is set. That pins what is actually announced, not only windowTitle(). I extend the settings check so the tab list reads "Ogólne" and Button11's name reads "Pocień linię rozdzielającą", alongside Button10's name. I add the per-combo loop with Describe(combo) in the failure message, so a missing name points to the exact control.